The program's interface is Russian whatever the machine's locale, but the texts Qt supplies itself, such as standard dialog buttons and edit context menus, still come up in English on a machine that is not set to Russian. They should be Russian too, so the office sees one language throughout.

Today main sets QLocale's default to Russian. That fixes dates, numbers and sorting, but it loads no translator for Qt's own strings. So anything Qt draws from its built-in catalogue, such as button captions in message boxes and the Cut/Copy/Paste menu of an edit field, stays in English. I'll put the loading in a small shell helper next to Main and Modules, declared in shell/QtTranslations.h, rather than inline in main. The helper hands back the QTranslator as a std::unique_ptr. main keeps it in a local for the program's whole run, because a translator must outlive its use by the application.

I call it right after the locale default is set and before any window exists, so the first dialog is already translated. If the catalogue can't be found, the helper should probably log it and return nothing, letting the program run on with English texts rather than stop. A test should install the translations and check that a Qt-owned string, such as a standard button's text, comes out Russian.